The cone, cylinder, annulus and arrow-line shapes each repeat the same GLU quadric setup, the rotation that stands GLU's +Z axis on local Y, and the flip used to close ends with down-facing disks. The shared base should own this so each shape only describes its parts.

Right now every BuildList in the TGLCylinderBase family creates a TScopedQuadric and returns if it is null. It calls SetupQuadricParams and pushes a matrix. Cone, cylinder and annulus then rotate -90° about X and translate to their bottom. Each closes its ends by translating up for the top disk or rotating 180° for the bottom one. The arrow line keeps its own DiskFacingDown helper in an anonymous namespace. These copies have already drifted apart in their push/pop nesting: the bottom-disk rotation is applied without its own push and relies on being drawn last.

I'll give the base class three protected helpers. The first obtains and sets up the quadric and runs a callback. The second does the same inside the standing transform for a given bottomY. The third draws a flat ring at height z facing +Z or -Z and scopes its own matrix, so part order no longer matters. A std::function callback keeps each shape's part flags and radii local to it, which suits it better than a fixed set of virtual hooks. The arrow line draws in GLU's frame with no standing rotation, so it needs the helper without the rotation. The ring takes an inner radius so the annulus can use it too. The annulus still flips quadric orientation for its inner wall and must restore it afterwards.

A test should check that each shape's geometry and normals are unchanged for every combination of parts, and that closed ends still face outward.